The best score is lost when two games are open at once. The save library now refuses to write over a best score that another game saved after this one last read it, and our saving code ignores that refusal, so a new best can silently vanish. Saving should read the other game's score again and keep ours only if it is still the higher. Separately, a saved value larger than any game can reach should be rejected with a warning. Today it is believed, and no real score can ever beat it.

Right now SaveBestScore writes the eight little-endian bytes with one call to Rt().SaveSaveData and drops the result. LoadBestScore casts the raw 64-bit value to int64_t and only clamps negatives to 0. A save refused because another game saved in between is therefore lost without a word. A damaged or foreign value that is positive but beyond what the score line can show is taken as the best, and every later game compares against it and never saves. I'm including <cstdio> and <cinttypes> for the warning and pulling in stage/ScoreBoard.h for its kMaxScore.

For loading, anything above ScoreBoard::kMaxScore gets a warning on stderr and counts as 0, so the next real best replaces it. That bound also covers the old negative case, so the clamp goes. For saving, I loop on the failed SaveSaveData and call LoadBestScore again, which probably also refreshes what the library counts as seen. If the score on disk is at least ours, the other game wins and I stop. I also stop if the reloaded score equals the one from the previous round: nothing moved, so the refusal has another cause that the library has already reported. kSaveAttempts caps the loop at 8, since each failure means yet another game saved in between. A blind retry loop would instead overwrite a higher score from the other game.

The fake runtime needs SaveSaveData and LoadSaveData with a queue of refusals, each of which may plant a score or leave the file alone (kNoSave). Tests should pin down several cases. A refusal that plants a lower score should end in our score being saved. One that plants a higher score should keep that score. A refusal that changes nothing should stop after one retry. An over-limit saved value should load as 0.